When a case of the parameterized end-to-end test for running without sock_diag fails, gtest prints the Mode parameter as a raw byte dump. That tells the reader nothing about which mode failed. The parameter should print as its readable mode name, and the instantiation should follow the project's usual formatting.

The suite NoSockDiagE2E takes a Mode struct with three C-string fields: name, variable and reason. The struct has no printer, so when gtest reports a parameter in a failure message or in a test listing it falls back to dumping the object's bytes. The test names already come out readable, because the name generator lambda returns p.param.name. Any place gtest prints the parameter value, though, shows an opaque hex blob. The fix I want is a PrintTo overload for Mode that writes mode.name to the stream. Including <ostream> covers the std::ostream it uses. Defining PrintTo next to the struct, in the same anonymous namespace, lets gtest find it by argument-dependent lookup. I prefer that to an operator<<, which would be a broader hook than a test printer needs.

Printing only the name matches the generated test names. The reason text can carry non-ASCII characters like "núcleo", and the name stays away from them. The INSTANTIATE_TEST_SUITE_P call keeps its values and generator but gets re-wrapped to align with the opening parenthesis, which is probably what the formatter produces. No behaviour changes there. The check is that a failing case now shows NoSocket or NotFoundForTcp instead of bytes.